The wind on the water surface ignores its direction. Today the same stress goes onto both the u and the v momentum equations, scaled by F 52's second value. The third value of F 52 is read but never used. So a wind along the channel pushes equally across it, and a wind across the channel cannot be set at all. The wanted behaviour: the second and third values of F 52 act as wind factors along x and y. A timei time series keeps that direction and scales its strength. A wind with both factors zero puts no stress on the water.

Right now wind_shear calls wind_of_time to get the speed W and the factor X. X is F52b, or the interpolated value from timeif52 when a series exists. It then forms one shear from factor times AIR_DRAG times wind_drag and applies it to EQ_U and EQ_V alike. F52c is declared and documented as "used nowhere". The cause is simply that there is no per-axis factor. The fix is to work out an x factor and a y factor and pick one by equation.

The series carries only one factor, so I have to decide how it maps to two axes. Keeping F 52's direction means scaling: xfactor is the series factor, and yfactor is that factor times F52c/F52b. That breaks when F52b is 0, which is the case of wind purely across the channel. Then xfactor is 0 and yfactor is F52c. With a series, yfactor is the series factor carrying F52c's sign, via copysign. To tell the two situations apart, wind_of_time has to report whether its values came from the series, so it returns a bool: false on the early return when there is no series, true otherwise. A separate global or a second lookup would be clumsier. When both factors are 0, or the stress on one axis comes out 0, I return early so no cell loop runs. The existing F52a <= WIND_ON guard and the equation check stay as they are. The header comments on F52b and F52c need to change to say x and y.

The tests should pin several things down. The top-cell stress on u uses F52b and on v uses F52c, and a negative y factor must show up as negative stress. The time-series test should check that v follows the series with the ratio from F 52, for example y at minus half of x. A case with F52b = 0 should give zero on u and the full stress on v, both with and without a series row.